Several test files each carry their own private copy of the same small helper. It runs an action, catches the runtime error it raises, and returns that error's number, or 0 when nothing is raised. The ruler tests call their copy by a different name. Because these copies are duplicated, they can drift apart, and each new test file is tempted to write another one. We want one shared helper, with one name, that every test suite uses to ask "which runtime error did this raise?" That keeps the tests consistent and cuts the boilerplate.

Today the preferences-file test defines `ErrorOf(const QByteArray&)`, which calls `DecodePreferences` inside a try block, catches `rt::RuntimeError` and returns `e.number()`, and returns 0 if nothing is thrown. The table-file and guide-file tests have the same shape, each with its own parameters. The runtime-number tests and one document test take a `std::function<void()>`. The ruler host header has an inline `ErrorNumberOf` that does the same thing. That makes the same catch-and-number logic appear in many copies under two names.

The fix is to put one generic version, taking a callable, into a shared test-support header (`support/error_of.h`, in namespace `testsupport`). Every suite then uses it. I want the function-taking form rather than a decoder-specific one, because the callable version already exists in three files and covers every caller: a lambda that captures by reference can wrap any decode call, with whatever output arguments it needs.

The awkward part is naming in the decoder tests. Their local helper is also called `ErrorOf`, but it takes file bytes, not a callable. If I kept that name and it called `testsupport::ErrorOf`, any later using-declaration would leave an overload set that is confusing to read. So I rename the local wrappers to `DecodeError`. It still takes the same arguments, and the body becomes a one-line call to `testsupport::ErrorOf([&] { DecodePreferences(file); })`. The table and guide tests get the same treatment, keeping their `Tabla&`, `Preferencias&` and optional image-vector parameters. Files that already had the callable form just swap their anonymous-namespace definition for `using testsupport::ErrorOf;`. The ruler header does the same inside `rulertest`, and its two users change `using rulertest::ErrorNumberOf` to `using rulertest::ErrorOf` and update their call sites.

Behaviour has to stay exactly the same. Only `RuntimeError` is caught, so any other exception still escapes and fails the test loudly. The result is 0 when nothing is thrown, which the table test relies on for negative counts. The ruler header now needs the new include, and it probably still needs `runtime/errors.h` for `rt::RuntimeError` if the shared header doesn't provide it. That's worth checking, along with whether `<functional>` is still needed anywhere.

No new test is called for; the existing assertions pin the behaviour. For example, `DecodeError` on a file cut after 20 lines must still give `rt::ErrInputPastEnd`, a "yes" in a Boolean item must still give `rt::ErrTypeMismatch`, and the 16-bit and 32-bit overflow cases must still give `rt::ErrOverflow`. In the ruler tests, the dispatch calls must still report 438 and 450. If those all pass unchanged, the shared helper matches the copies it replaces.